When marked messages are deleted, the program can lose step with the server. The status, listing and id requests can go out together with the log-in. If the server stops offering to take commands ahead of answers once logged in, the program still sends the listing requests again, so later answers no longer match the requests they are read for. Closing the session ignores both the server's answer and any stray extra answers. The user is never told if the final step failed, and that step is when the server really removes the messages. Long listings also show no progress.

Today listMailbox decides whether "list" and "uidl" travel with "stat" only from pipelineDepth() > 1. It skips sending altogether when sentAhead() is true. DeleteMail sends "stat", "list" and "uidl" with the log-in. If the server then announces a depth of 1, listAhead is false. The code goes on as if the listing had not been requested and probably asks for it again later. Those answers are already on their way, so everything after them is read against the wrong command. The pipeline now records each command whose answer is still unread. So I ask it whether "stat" or "list" is pending, and I send only what is not. I would rather ask it than keep a flag in the client that can drift from what actually went out. A pending "list" also forces listAhead on, whatever the server says now.

finish() now calls sendAndRead("quit"), ignores the reply and returns nothing. That is not enough for deletion. The server only removes the messages when it handles "quit", so its answer is the real result. I am splitting this into a quit() that hands the status line back to the caller and a finish() that reports success. DeleteMail can then add a "-ERR" at quit to its refusals and show it to the user.

quit() is also the last chance to catch an answer that belongs to no command. The server closes after answering "quit", so any byte still in RecvBuffer, or arriving while I wait once with Wait_Reply, is a protocol failure. It must not be treated as a clean end. An abort or a Cancelled failure during that wait must not count as success either. Only a clean finish clears the status text.

In readListing I set a status per message as the lines arrive. I compare the message count before and after addListLine, so lines it does not take do not change the status. Tests should cover these cases. A server that offers pipelining before log-in but not after must get each of "stat", "list" and "uidl" exactly once. Extra bytes after the quit answer must end in failure. A "-ERR" at quit must reach the refusals DeleteMail shows.